When a large mail is spooled to a file, its SHA-256 is only computed afterwards by the extraction step, which must read the whole file again. The digest should be taken while the mail streams in from the network, so extraction does less work on large mails.

Right now `retrieveToFile` on the transport interface hands back, besides its result, only the byte count through `*size`. `MailCheck::fetch` spools mails above `ToFileBytes` straight to disk. Later, `extract` hashes the mapped or read bytes to get `f.digest`, so the large mails pay for a full extra pass in extraction. The POP3 path already writes every chunk through `TeeDevice`. That is the natural place to feed a running SHA-256 while the network is the bottleneck. I considered hashing the file after `file.flush()` inside `NMailPop3RetrieveToFile`, but that is another read of the whole file, so I rejected it.

I'll add a `QByteArray *sha256` out-parameter to the virtual `retrieveToFile`, documented as possibly left empty. `NMailPop3RetrieveToFile` gains an optional digest output. Only when one is asked for does it feed an optional `Sha256` into `TeeDevice`, and it clears the output first so a failure leaves it empty. The default `MailCheckTransport` implementation hashes the in-memory `raw`. The test double overrides must adopt the new signature. `extract` keeps its hash only as a fallback when `f.digest` is empty. Tests should pin that the streamed digest equals the SHA-256 of the written file, and that extraction still fills the digest when the transport leaves it empty.